When the link check reads back the three files of a set, it loads each whole file into memory before scanning it. Large output files make memory use grow with file size. The check should read each file a block at a time and report the same broken links as before.

Today ReportBrokenLinks calls ReadFileBytes on each path. That pulls the entire file into a ReadResult, and the bytes then go to FindBrokenLinksInFile in one piece. Peak memory is therefore at least the size of the largest file in the set. If the read fails, the error is reported and the loop moves to the next path. I want to keep that behavior and drop the full-file buffer. The plan is to give each file a stateful LinkChecker, built from the file name and the set of names, and feed it blocks from a ReadFileInPieces callback. After that, Finish returns the LinkProblem list, and the existing message loop stays as it is.

The hard part is that a link or href can straddle two blocks. The checker has to carry partial state across Feed calls, and Finish has to flush whatever is left. Tests should split one input at every possible offset, including inside an href, and check that the problems match those from a single-buffer feed. Empty files need a test too. ReadFileInPieces probably returns an optional error. On failure, problems already collected for that file are discarded, which matches the old behavior of skipping the file. I still need to look at whether FindBrokenLinksInFile has other callers.